Restoring a backup taken by an older release of the program does not work. Those files hold the tables and columns of the schema they were made with. Restore expects the current layout, so an older file is missing columns and tables it looks for. I want an older backup to restore cleanly into the current database, just as an old database would have been upgraded in place. Columns and tables that came in later should hold their default values. Afterwards the database should count as fully up to date. The operation log should record that the restored file came from an older schema version.

Today `Restore` empties every current table, then calls `writeRows` and `checkRestored`. Both walk `BackupFormat::Tables()`, the full current list. The summary already carries `schemaVersion`, but nothing uses it to decide what to read from the file. A file written at version 1 has no operation-log table, which arrives at version 2. It has no `Status`, `VoidReason` or `PrintCount` on the receipt table, also version 2, and no `AmountWords` in the print settings, which is version 3. Reading those from the file fails. Even if the read succeeded, the per-table `TableHash` would cover columns the backup never hashed, so the check would reject the restore.

The column descriptions now carry a `since` version, and tables do too. `BackupFormat::TablesAt(version)` gives the layout as it stood at that version: tables from later versions are dropped, and so are later columns. I compute that list once from `summary.schemaVersion` and pass it to both `writeRows` and `checkRestored`. This way the columns written, read back and hashed are exactly the ones the backup held. A translation layer that maps old rows onto the new shape would also work, but it is more than needed. Letting the database fill the absent columns with their defaults mirrors what an upgrade does. The deletion loop keeps walking all current tables, so later tables end up empty rather than keeping stale rows.

Once the rows are in and checked, the database has to count as current. Otherwise the upgrade steps would run again on an already-current schema, or the version would look wrong. For every step from `summary.schemaVersion + 1` up to `Schema::CurrentVersion`, I insert a row into `tb_SchemaVersion`. I still need to check two things. First, whether `tb_SchemaVersion` is among the backed-up tables and so is cleared and refilled from the file; if it is not, these inserts could duplicate rows that already exist. Second, whether the later columns really declare defaults. When the backup is older, I add `backupSchemaVersion` to the log detail so the operation log shows it.

Edge cases: a backup at the current version yields the full table list, no extra version rows and no new detail key, so nothing changes there. I should confirm that a backup newer than the program is turned away before this point. If it is not, the loop simply does nothing and `TablesAt` would ask the file for everything. Tests should restore a version-1 and a version-2 backup. They should check that the rows land, later columns hold their defaults and the log table is empty, and that the hash check passes. They should also check that `tb_SchemaVersion` lists every step and that the log detail records `backupSchemaVersion`. A current-version restore should behave as before.